When a word list can't be saved, the game only reports a generic unexpected error and closes the editor, so the words are lost and the user never learns why. A failed save should say which file it was and what went wrong, and keep the edits.

Today gravarListaCP returns a bare bool. It is false either when the existing list can't be read, since its tail has to survive under the new signature, or when writeFileAtomic fails. The editor's falhaSalvar can only show kErroInesperado, clear ListaAlterada and close the window. With no reason to report, the words are thrown away. I'll make gravarListaCP return common::WriteResult, using tryWriteFileAtomic for the write. An unreadable old file becomes writeFailureFromErrno(EIO), because readFile gives no errno to pass along. That's why the source file now includes <cerrno>. The record writer gravarRecordesArquivo changes the same way.

Callers then have to change. In the editor, SalvarArquivo returns bool so the name box can hold the pending list instead of closing, and the message shows the path plus the motive text. A failed file deletion gets its own errno-based result. A test should check that an unreadable existing file leaves it untouched with an EIO result, and that a successful write still reports success.